Rendering a page to PNG is slow and memory-hungry at high DPI. The whole raster is gathered into one buffer and then compressed on a single core, even though the drawing itself already runs on several threads. PNG output should be encoded in parallel and never hold the full image at once, as JPEG output already does. Separately, callers that render pages only for an on-screen preview pay for full-precision drawing they cannot see. They need a call that trades invisible precision for speed, with exact rendering remaining the default.

Today `render` handles PNG by allocating `stride * height` bytes up front, with an "out of memory for the raster" failure if that allocation fails. `rasterise` then copies each finished band into that buffer with `memcpy`, and `encodePng` compresses the whole image afterwards. The bands are drawn on several threads, but compression waits until every band is done and runs alone. The JPEG path avoids this by encoding each band into a strip on the thread that drew it and joining the strips. PNG needs the same shape of solution.

PNG can be split this way. Each piece of rows can be filtered and deflated on its own, as long as it ends on a byte boundary. The Adler-32 checksums of the pieces can then be combined, and each piece written as its own IDAT chunk. The encoder gains `encodePngPiece` and `joinPngPieces` for this. In `render` I size a vector of `PngPiece` to the number of `kPngBandRows` bands. Each band callback stores its piece at index `y0 / kPngBandRows`. Only the piece whose `y0 + rows == height` is marked as the last. I also stop ignoring the stride `rasterise` hands over and pass it through. A height that is not a multiple of 128 then just gives a short last piece. The full-raster buffer and its allocation failure go away. An empty result from `joinPngPieces` becomes a "PNG encoding failed" error, matching the JPEG message.

For screen previews I add a `rasterQuality` member to `Impl`, defaulting to `RasterQuality::Exact`. A public `SetRasterForScreen(int)` sets it to `Screen` for any non-zero argument and back to `Exact` for zero, and returns 1. Both PNG and JPEG calls to `rasterise` pass the member on. Because `rasterise` takes the quality as a defaulted parameter, its other callers keep exact output. In screen mode glyphs are drawn from pre-flattened outlines. The setting persists on the library object until it is changed, which I think suits a preview widget that sets it once.

Every band replays shapes that cross it, and text lines straddling band edges are replayed by each band they touch. I therefore double `kJpegBandRows` to `16 * kJpegStripRowMultiple`. That is still a multiple of the JPEG block row, so strip joining is unaffected, and it halves the number of bands and the repeated replay. There are still enough bands to share among threads on typical page heights. The PNG band height stays at 128.

Tests should check several things:
- A PNG rendered through pieces decodes to exactly the pixels of the old single-buffer encoding.
- Heights that are an exact multiple of 128, and ones that are not, both work, as does a page shorter than one band.
- A forced piece failure yields an error rather than a truncated file.
- A JPEG height that is not a multiple of the new band height still encodes correctly.
- After `SetRasterForScreen(1)` the output differs from the exact render by no more than a small amount.
- Calling `SetRasterForScreen(0)` restores byte-identical exact output.